When a picture cannot be put in a note, or cannot be copied out for an image viewer, the reason the user sees is fixed English text. The surrounding dialog text is already translated. The reason should be shown in the user's language, while the log keeps recording the English wording so that reports stay readable to the maintainers.

In this header, the refusal carried in ReadyPicture, and the error returned through insertPictureAt and pictureCopy, are plain QStrings. Every reason in readyPicture and readyPictureFile is built with QStringLiteral, most of them with arg(). Once a reason is a formatted string, its English is the only form left. It cannot be translated afterwards, and any translated text would also end up in the log. Calling tr() at the point where the reason is made would fix the user's side but would make the log language-dependent. So I am switching these fields and out-parameters to Problem from support/problem.h. A Problem keeps the untranslated source marked with QT_TRANSLATE_NOOP plus its arguments, and can produce either english() or a translated text().

The arguments mix numbers and strings. The reader's errorString() is one of them and probably arrives already localised. Everyone who receives these values has to change with the header. The pictureRefused signals take a Problem, reportPictureRefused logs english() but shows text(), and openPicture and the test take a Problem error. The test prints english(). A test should pin down that the logged wording stays English and that the shown wording follows the active translator.